The large CLI benchmarks report a "peak_mb" counter for each command, but the figure is wrong. A child process spawned by the big benchmark process starts out with the parent's pages already counted, so the numbers overstate what the command line uses. Stop reporting that misleading figure and keep only the processor time.

RunCli builds the argument list, runs the CLI on the machine's data file in each iteration through bench::RunProgram, and collects both child CPU milliseconds and a peak resident size in kilobytes. It then publishes that size as "peak_mb". The benchmark process holds a large catalog in memory, and a child forked from it starts with the parent's pages counted. So the peak mostly reflects the parent's size, not the command's. Rescaling or subtracting a baseline would still be guesswork, so I'm dropping the counter and not trying to correct it.

I'll call RunProgram without the peak argument. This probably means its peak parameter is optional or defaulted, and I need to check that. The kAvgIterations CPU counter and the skip-on-failure path stay as they are. I'll rewrite the function comment to say why memory is left out, so nobody adds it back. Anything downstream that reads "peak_mb" from these benchmarks, such as dashboards or comparison scripts, needs a look. A test should confirm that the benchmarks still run and report only the child CPU counter.